Opening the mixer currently always goes straight to the real audio device. In a headless environment such as CI, where tests should stay silent, that either makes noise or fails outright. I want the device opened quietly in those contexts so mixer code can still run.

Right now the OpenMixer constructor checks Mix_QuerySpec. If the mixer is already open it throws MixerUnavailable. Otherwise it calls Mix_OpenAudioDevice with DeviceRate, AUDIO_S16SYS, DeviceChannels and Mixer::ChunkFrames. It passes a null device name and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Nothing decides which SDL audio driver gets picked, so whatever backend SDL chooses is the one that opens. I want a scoped object, QuietAudioBackend, from its own header, built on the stack just before the open call. It would probably steer driver selection toward a silent backend while it lives and then restore the previous setting.

I prefer a scoped guard to editing the open call or setting an environment variable globally. The guard keeps the tweak local and undoes it even when MixerUnavailable is thrown after a failed open. Because of the early Mix_QuerySpec check, the guard is never created when the mixer is already open. The QuietAudioBackend header and source still need writing, and probably need hooking into the build.

A test should open the mixer in quiet mode and confirm the open succeeds. It should also confirm that any setting the guard changed is back to its old value afterwards, both after a success and after a throw.